Programs cannot load a menu bar from an RT_MENU resource today, because LoadMenuA is missing, and there is no way to produce the bytes of such a menu resource for a module. Both are wanted. Menus should follow the standard template layout, with GBK text stored as UTF-16, and behave the same way dialog templates already do, so that ported programs can ship and load their menus.

The dialog-template builder in this file has its own private Writer. It holds an ok flag and a bytes vector. It can align, and it writes little-endian WORDs and DWORDs. Text goes out as zero-terminated UTF-16 converted from GBK with MultiByteToWideChar on CP_ACP, and a failed conversion clears ok. An ordinal goes out as 0xFFFF followed by its value. Class then maps the predefined names of ordinals 0x80 through 0x85. The dialog parser carries a matching private Reader that sets a failure state when it reads past the end or meets text GBK cannot hold. A menu template builder and a LoadMenuA parser need exactly these primitives, so writing a third and fourth copy would let their encodings drift apart.

I am moving both classes into a shared template_bytes header. This Writer becomes a subclass of TemplateWriter that keeps only the dialog-specific parts, such as Class, and the parser aliases Reader to TemplateReader. The rest of this file uses ok, bytes, Align, Word, Text and Ordinal by their current names, so the base has to keep those names and expose them to subclasses. Empty text must still write just the terminator. Tests should show that dialog templates build byte for byte as before. They should also show that a built menu loads back with its items, submenus and flags, that MF_END marks the last item of each level, and that an empty level or non-GBK text gives empty bytes. A damaged template should fail with ERROR_INVALID_DATA and leave nothing of itself behind.